The POS printer control accepts PrintBarCode, SetBitmap and PrintBitmap but never prints anything. It checks the arguments, logs that the call "is not available in this build" and returns a failure. Point-of-sale applications that print receipt barcodes or logos get nothing. Two more gaps follow from this. The ESC|#B escape in print data cannot reach a stored bitmap, and RotatePrint ignores the request to turn bar codes and bitmaps along with the text. These calls should work on the receipt station with the printer's normal, sideways and upside-down printing. The reported rotation lists should match what the device can actually do.

Right now PrintBarCode, SetBitmap and PrintBitmap each hold a lambda that runs deviceCheck, checks parameters inline and then returns OPOS_E_FAILURE with a warning. The barcode check relies on a local isKnownSymbology helper. SetBitmap clears nothing on an empty name, because nothing is ever stored. rotatePrint switches on the raw rotation value. A caller who ORs in PTR_RP_BARCODE or PTR_RP_BITMAP therefore misses every case. RecBarCodeRotationList always claims "0,R90,L90,180", even when the device has no left/right-90 support. The sideways buffer only knows about text, and sidewaysBlock sizes the page from the longest line times the cell width.

I want each public call to become a thin wrapper that forwards to a private method: printBarCode, setBitmap or printBitmap. Validation moves into builders that sit next to the ESC/POS code. For barcodes, buildBarcodeCommand returns a code and a reason. For bitmaps, prepareBitmap returns a code, an extended code and a reason. The control only logs the refusal and passes the result back. This also lets isKnownSymbology go away. I keep the order deviceCheck, station check, argument check, busyCheck, which matches the OPOS order the current code uses.

Rotation is the hard part, so I collect each symbol into one SymbolOutput that holds three forms. The standard bytes print upright on a line of their own. The page bytes go into an open sideways block. The upside-down bytes handle 180-degree printing. A barcode printed upside down gets its own small page: direction 2, an area its own height across the full line width, and ESC $ to place it. I do this because printers differ on whether ESC { turns barcodes. A bitmap printed upside down is turned on the host, since the host already has the dots. printSymbol sends the right form and switches ESC { off around the symbol so the printer does not turn it a second time. Inside a sideways block, a symbol that was not asked to turn returns OPOS_E_ILLEGAL. So does one the buffer refuses when appendSymbol says no.

rotatePrint has to strip the two flag bits before the switch. It records m_rotateBarcodes and m_rotateBitmaps when it opens a sideways block and when it enters 180 mode, including when it is already upside down. There is also an edge case with an empty sideways block. On return to normal it should not eject a blank page, but pending setup bytes still have to be sent. The sideways buffer needs the line spacing and cell width so it can report alongDots for a mix of text and symbols. sidewaysBlock then puts a newline before a symbol whenever a text line is still open.

SetBitmap keeps stored bitmaps on the host in a map of up to 20 entries, holding the bytes that print them in standard mode. I keep them there instead of in printer memory, because that memory wears out and differs between models. An empty file name removes the entry. The translator needs a bitmap source, so ESC|#B prints the stored bytes, and a number with nothing stored prints nothing. closeDevice clears the map and both rotation flags. The rotation list only advertises R90/L90 when CapRecLeft90 is true, and the bitmap rotation list reuses the same answer.

Tests should cover several things. Illegal station, symbology, size and alignment should return before the busy check. SetBitmap with an empty name should unstore the number, and ESC|#B should then print nothing. A barcode printed upside down with PTR_RP_BARCODE should produce its own page in direction 2 with ESC { switched off around it, and without the flag it should print upright. A symbol in a sideways block without its flag should return ILLEGAL. An empty sideways block should give no page. The rotation list should depend on CapRecLeft90. The emulator's page-mode drawing at the ESC $ x position probably needs checking too.